The Project object exposes its state, such as the current screen, the project file name, the handler names, the user-code editor and the screen list, as plain public members that any code can read or reassign directly. Project should own that state and hand it out only through its own interface, so that it can keep its pieces consistent. The layer-window tests must keep checking the same behaviour once that happens.

Today the layer tests reach straight into Project's members. They read `CurrentScreen->CurrentLayer` to check that adding a layer selects the new one. They assign `CurrentScreen->CurrentLayer = 0` before pasting onto a locked layer. They pass `ProjectFileName` to `OutputFolderOf` to find the generated C files. Because these are bare fields, nothing prevents outside code from swapping the current screen or the file name behind Project's back. Project probably keeps related state, such as the designer tabs and the output folder, that should follow those values. So I am turning them into accessors that Project controls, and every caller has to switch from member access to a call.

The tests do not only read through these accessors. The locked-layer test writes `CurrentLayer` through the returned screen, and another test sets `SrcEditor().FileDate`. The screen accessor therefore has to return a pointer to a modifiable screen, and `SrcEditor()` has to return a modifiable reference, not a copy. Otherwise those writes would silently do nothing. I am not adding a setter for each such field, because what Project needs to guard is which screen is current, not every property of a screen. The tests themselves should change only in how they reach the data. They should still pin down that three layers end up with layer 2 current, that pasting onto a locked layer keeps the objects in place, and that hidden layers are still generated into the output folder. The other test files need the same mechanical update.